The XML storage classes (CStorageItem, CStorageArray, CCParams, CArrRange and their choice types) each hand-write a copy constructor and copy assignment that list members one by one. These lists can drift from the real members. Copying should reliably carry every member, with the same semantics across all these classes.

Today CStorageItem's copy constructor copies its bases plus m_ClientID, m_CatID, m_FunctionName, m_KeyID and m_parameters by name, and operator= repeats that list. Any member not named, now or later, is silently left out of a copy. The assignment also calls CInstanceMonitor::operator= before CXmlObjectBase::operator=, which is the reverse of the base order in the constructor's initializer list. The same pattern repeats in CStorageArray, CArrRange, CArrRange_ChoiceA, CCParams and CCParams_ChoiceA, so I'll default both operations in all of them. The compiler then copies every base and member in declaration order. Keeping the hand-written versions and auditing them would only move the drift risk to the next edit.

The semantics stay member-wise: scalars and strings are copied, and children and collections are shared. I'll note that in a comment. I still need to check a few things. Every member must be copyable. CInstanceMonitor's copy operations must still behave right when reached through the defaulted ones. Because each destructor calls Cleanup(), shared children must not be freed twice when both copies die. A test should copy and assign each class, check that every field matches, and confirm that destroying original and copy together works.